A handler that runs during a chart panel's mouse input can free the panel. This can be the program's OnMouseDown, OnMouseMove or OnMouseUp handler, or a listener that hears a broadcast tee event. When that happens, the panel goes on using itself afterwards. It sends the mouse event to its listeners, or it keeps walking its listener list and reads its cancel flag. Freeing the chart from such a handler should be a supported thing to do. Mouse input should stop where the panel went, and nothing of the panel should be touched after the handler returns.

Today TCustomTeePanel::MouseDown, MouseUp and MouseMove call the inherited TCustomPanelNoCaption handler first. That is where the program's OnMouse* events fire. MouseDown and MouseUp then call BroadcastMouseEvent on this unconditionally. MouseMove reads FListeners.Count() and IsDesigning() first. BroadcastTeeEvent loops over FListeners, calls HandleTeeEvent on each one, and reads FMouseCancelled after each call. If any of those callbacks frees the panel, every later access is a use of freed memory.

TGuardedRef is already used elsewhere, for example to watch a clicked series. I will take one on this at the top of each entry point and check it after every callback that can run user code. In BroadcastTeeEvent the check has to come before FMouseCancelled is read, so the loop breaks with !self first. Returning event afterwards is fine because event is the caller's. The MouseDown and MouseMove paths reset FMouseCancelled before the guard is taken. That is harmless, since the object is alive at that point. I considered the alternative of deferring the free until the input returns. That would change what a program sees when it calls Free, so an early exit matches the existing approach better.

The same hazard runs through the derived chart as well. That covers TCustomChart::MouseDown and its tool broadcast, RaiseClick, CheckMouseSeries and UndoZoom, so those need the same guards. A test should free the chart from each reachable handler: OnMouseDown, OnMouseMove, OnMouseUp, a tool's handler, a series' OnClick and OnMouseEnter, OnClickBackground, the scroll and zoom events. It should check that the input simply ends, ideally under a memory checker. It should also cover a handler that runs a second time after the chart is already gone, without freeing twice.